The WebVTT writer produces broken cue markup when the subtitle text does not close its own tags properly. If the text leaves an italic, bold, underline or colour tag open, the cue ends with that tag still open. If the tags cross, as in "<i>a<b>b</i>c</b>", the writer copies the crossing as it is. WebVTT readers expect every start tag to have a matching end tag, properly nested, so these cues can be styled wrongly or rejected. Output should always be well-formed and nested, while keeping the styling the text intended.

Right now cueText turns italic, bold and underline tokens straight into "<i>" or "</i>" and the like, with no record of what is open. Colours do keep a list, coloursWritten, but its only job is to decide whether a closing font tag should become "</c>", depending on whether the opening colour mapped to a class. So the writer never closes anything the text left open. It copies crossed tags as they are, and it writes a stray "</b>" or "</u>" that has nothing open to end.

I want a single stack of open tags, innermost last. Each entry records its kind and the exact start and end strings it wrote. A colour with no class gets an entry with empty strings, so a later closing font tag still pairs with it and emits nothing. That keeps what coloursWritten did while treating colours like every other tag. When a closing token arrives, I search from the top of the stack for the nearest open entry of the same kind. If none is found, the token is dropped. If one is found, I end everything from the top down to it, remove it, and then reopen the entries that were above it, so their styling continues after it. That gives "<i>a<b>b</b></i><b>c</b>" for the crossed example. When the tokens run out, everything still on the stack is closed in reverse order.

I could instead throw away a closing tag that does not match the top of the stack, but that changes where styling ends. I could also just close everything at the end, but that leaves crossings in place. Closing down to the match and reopening keeps the styling the text meant. The existing blank-line stripping still runs afterwards, on the balanced output.

The tests should cover a text that leaves an italic and a colour open ("<i>open <font color=\"red\">red" becomes "<i>open <c.red>red</c></i>"). They should also cover the crossed case above, including the stray "</u>" being dropped. Alongside this, the TTML content writer needs to finish a line break the text ends with, because its XML writer holds that "<br/>" open. A test should check that "a\n" comes out as "a".